Starting chirpel without a usable display makes Qt abort with several lines of its own and advice to reinstall the application. That advice is wrong and misleads users, for example over SSH or from a console with no DISPLAY set. The program should instead print one plain line saying it needs a graphical desktop and why it cannot have one, then exit with a failure code. Warnings should also go through the application's logging instead of bare stderr writes. A session ending with SIGTERM or SIGHUP at logout should end the program the normal way, so the settings still get written.

Today main picks a QPA platform from preferredQpaPlatform, sets QT_QPA_PLATFORM when that is non-empty, and goes straight into constructing QApplication. When the window system cannot be reached, Qt reports through its message handler at fatal level and aborts, and the user sees Qt's text about reinstalling. The same main also writes a failed string-module initialisation straight to stderr with fprintf, and it turns a failed FinalizeTolvyOptions into exit code 1 without saying anything.

There are two ways a display can be missing. The cheap way shows in the environment alone: X11 is the platform in use and DISPLAY is empty. I can catch that before QApplication exists with platform::displayUnavailable and return 1 after one line. The other way only shows when the connection is actually attempted, such as a DISPLAY that points nowhere or a Wayland socket that refuses. I could probe the display myself first, but that costs every normal start a second connection. So I install a message handler only around the QApplication constructor. A fatal message there means the platform plugin failed. I print displayUnavailable with refused set, which names the display, and leave with _Exit(1), because going back into Qt after a fatal message would just abort. A non-fatal message is held in a list along with its type and category. Once the constructor returns, I restore the previous handler and pass the held messages on through qt_message_output, rebuilding a context that carries the category name. On success the user sees the same messages as before, only a little later.

There are edge cases. The category string has to stay alive while qt_message_output runs, so I keep the Latin-1 bytes in a local for each call. File and line are dropped from the held messages, and that is acceptable. The fatal path runs inside a Qt handler, so I keep it to fprintf and _Exit and skip all cleanup. The environment value for QT_QPA_PLATFORM inside the handler reflects the qputenv done earlier, because displayUnavailable reads the system environment again.

Other changes go with this. The string-module failure becomes a qCWarning under lcApp, from AppLog.h. A failed settings save now gets a qCWarning as well, while the exit code stays as it was. QuitOnTerminationSignals is called right after the application object is set up, so that SIGTERM and SIGHUP quit the event loop and the finalisation code after it still runs.

Tests should pin down displayUnavailable: X11 with an empty DISPLAY gives the "DISPLAY is not set" line without refused. Wayland with no refusal gives an empty string. A refusal with DISPLAY set names the display. Checking that held messages replay with their category probably needs a manual run with a bad DISPLAY rather than a unit test.